When XELODecoder is started without an X display (no DISPLAY set, or one that cannot be opened), it does not explain what went wrong. It should say plainly that no display was found and why, point the user to xelo-decode, which does the same work without a display, and exit with a failure status.

Right now main goes straight into FLTK setup: it sets the font with Fl::set_font and the visual with Fl::visual(FL_RGB), then builds the FltkPlatform window. Nothing checks first whether an X display exists, so on a headless machine or over ssh without forwarding the user gets whatever FLTK does when it fails to connect. That output says nothing useful and nothing about the command-line alternative. I want to open the display myself with XOpenDisplay(nullptr) before any FLTK call. If it succeeds, I hand the Display to fl_open_display so FLTK uses that connection rather than opening a second one.

If it fails, I read DISPLAY and tell apart two cases: unset or empty gives "DISPLAY is not set", and otherwise I quote the value that could not be opened. Then I name xelo-decode and its --help, and main returns 1. This needs cstdio and cstdlib. The program's name in the message should probably be checked against the real binary names. A test should run the program with DISPLAY unset and with DISPLAY set to a bogus value, and check both the stderr text and the exit status of 1.